The fuzz target for the emulated meter's session only exercises the older faults: garbage and silent replies to a few commands, split replies, hangups and handshake trouble. It never turns on the faults for table uploads, calibrations or memory blocks, so those paths go unfuzzed. It would also stop on a memory block answer, whose length it does not count as one the program can frame. Nothing checks that uploads leave every slot's table parts the right length. The target should cover these faults, accept block answers, and catch uploads that corrupt slot tables.

Today `FuzzFaults` turns the choice byte into a fixed set of faults. Four bits drive the handshake faults. Bit 0x10 makes commands "IT" answer garbage, bit 0x20 silences "F", bit 0x40 splits 'T' replies, and bit 0x80 hangs up after 5. Every answer has to match a length in `FramableLength`: 3, the record prefix, the clock reply, the status reply or the table points reply. At the end the harness only checks that the pending bytes match what the session drops as partial. A new `Session` is built from `FuzzMeter()` on every input.

The session has since grown faults for table uploads (garbage, busy, refused per slot), busy and refused calibrations, block letters that can be overridden, and silent blocks. None of these are reachable from the fuzzer. I will not spend more bits of the choice byte, because the piece size and the other faults already depend on it. Instead I attach the new faults to the two bits that already mean "garbage" and "silent". Bit 0x10 adds 'E' to the garbage commands, a garbage fault on table slot 2, and letter 'H' on block 1. Bit 0x20 adds busy on table 1, refused on table 3, one busy and one refused calibration, and a silent block 2. That keeps the input format unchanged, so the existing corpus stays meaningful. 'E' is probably the command that reaches the memory blocks. Once blocks can answer, `kBlockReplySize` has to join the framable lengths, or every valid block read would trap. That constant and the table header size come from `memory_blocks.h` and the table headers, so I include the former.

The meter now carries a memory image of 32 KiB. Building it on every input would slow the fuzzer for no gain, so I build it once in a function-local static and pass that to each `Session`. This only works if `Session` copies the state it is given rather than mutating it in place. I still need to confirm that in the constructor. If it does mutate, inputs would leak into each other and crashes would stop reproducing.

The new invariant runs after the input is consumed. For every slot in `kSlotIds` and each of parts '1', '2' and '3', `TableReply` on the session's state must have either the refused reply's length or the proper size. Part '1' is the header size and the other parts are the points reply size. This catches a faulty or partial upload that leaves a slot's table malformed, which the per-answer framing check cannot see, because a corrupt table only shows on a later read. Allowing `kRefused` covers slots that never held a table, or were refused.

A test should make sure a seed with 0x10 set reaches the garbage table-upload path. A seed with 0x20 should reach the busy and refused calibrations and the silent block. Block answers must pass the framing check, and a deliberately short table part should trap. The header comment needs to mention the slot check as well.